The login test's "users read fails" case is meant to prove that a library whose user rights cannot be read admits nobody. Today it damages the file by adding an unrelated failing column, so it may not exercise the rights read at all. Its damage also goes through the library's own helper, which may refuse the file partway through. The case should break the permission field itself, applied the way another program would.

The data-driven test unreadableLibraryAdmitsNobody damages a fresh library file per row and then checks that PressLogin fails for CITY/CLERK. The "users read fails" row currently adds a generated column named broken whose expression, abs of the minimum 64-bit integer, makes the engine raise an error when it is evaluated. The login path probably never selects that column, though. If it reads only named columns, the row stays readable and the test does not show what its comment says. I want the failure to land on the value login actually needs. So I rename the real permission column to kept and add a generated column under the name permission that overflows in the same way. Reading the user's rights then fails inside the engine, while the table and the other columns stay intact.

The damage now takes two statements. If I run them through ExecOnFile, which probably uses the library's own open, that open checks the schema and would likely refuse the file once permission is renamed, before the second statement runs. So I run the damage straight through sqlite3_open and sqlite3_exec, which needs the sqlite3.h include. I check the open with QCOMPARE and report any error text with QVERIFY2, and I free the error string and close the handle before that check can return. The other rows keep their existing handling, and the row still expects true in its second data column.